When a resource file is missing from the resource folder, such as the code table, a sound or a picture, the program pops up a message box, sometimes before any window exists. It should carry on quietly instead: name the missing file on stderr, play or draw nothing in its place, and show no box.

ContexteDecodage::Defaut calls textcodec::ReadCodeTable on whatever Ressources::Z_ListeCodeUTF8() returns, and passes a callback that shows a PlainMessage. When the table file is missing, that text is probably empty, so the reader ends up complaining through a box. At start-up AppState::CreerTabCodes does the same thing. On top of that, the application-wide problem reporter turns every missing resource into a box. The aim is that the accessor's stderr line is the only report. So I check for empty text here and skip ReadCodeTable, which leaves ctx.Codes default-constructed. I do not try to silence the reader's callback, because a table that is present but malformed should still be reported.

The same guard goes into CreerTabCodes, and the reporter hookup in App is dropped. Tests should cover several things. A run with the table, a sound and a picture removed records no plain messages. PtitPointVert and Bop return nothing. The launched program shows only the main window, and its stderr names each missing file as "could not be loaded".